The test broker used by the MQTT tests has no way to keep retained messages across a restart. Every broker it starts begins empty, so tests cannot check how the bridge behaves when a broker comes back still holding old retained state, including after the broker was killed rather than stopped cleanly. The helper should offer an opt-in persistent mode. Existing callers must see no change.

TBroker currently writes a mosquitto config with the anonymous or password settings and the listeners, plain and optionally TLS, and then runs the process. Nothing is saved to disk, so a restarted broker forgets every retained message. I want tests that restart the broker and check what the bridge sees afterwards. That means retained messages have to survive, and they have to survive a kill as well. A broker that only saves on a clean shutdown would not cover that case, so it has to save at each change.

I'll add a third constructor parameter, Persistent, defaulting to false, and store it in a new FPersistent member. Existing call sites such as TBroker() and TBroker({}, BrokerTls(...)) then compile and behave as they do today. When the flag is set, the config gets persistence true, persistence_location pointing at FDir's path with a trailing slash, autosave_on_changes true and autosave_interval 1, so every change is saved right away. Reusing FDir probably keeps the database alongside the broker's other files and lets a restart in the same object find it.

The comment needs to say what Persistent means. A test should retain a message, kill the broker, start it again and check that a fresh subscriber still gets the message.